Bring the plugin API implementation files (the command class, syntax, global helpers and argument parsing) into one consistent layout. Right now some functions sit on a single line while others are expanded, case labels put their return on the same line, and a few statements run well past the width the rest of the code keeps to. This inconsistency makes the files harder to scan and causes noisy diffs whenever someone's editor reformats a touched line. The goal is a uniform style across these files with no change in behaviour.

These files currently mix two layouts. Many short members, such as ResultScope's constructor, take and errorShown, currentResult, noteErrorShown, the default MPxCommand virtuals (doIt, undoIt, redoIt, isUndoable, hasSyntax, syntax), and most setResult and appendToResult overloads, are written with the body on the same line as the signature. Directly beside them, setHistoryOn, setCommandString and displayError use expanded bodies. The switch in currentResultType puts each return on its case line. The MGlobal, MSyntax and parser files follow the same mixed pattern.

The layout is what needs changing. A whole-file reformat is only worth doing if I apply one rule everywhere, so I will expand every function body onto its own lines, move each case body under its label, and wrap the few statements that are clearly longer than their neighbours. In this file those long statements are the push in pushCommandUndo and the kind check in getCurrentResult for MDoubleArray. The other files have the same problem in the wide executeCommand overloads, the object-format check in setObjectType, and the fromSelection expression in the parser.

I am choosing to expand the one-liners rather than collapse the expanded ones. The multi-statement members such as displayError and setHistoryOn cannot be collapsed at all, so expanding is the only direction that gives one uniform style. I am also deliberately not renaming anything, reordering members or touching the logic in the same pass. Mixing real edits into a formatting sweep would make this change impossible to review as a no-op.

The main risk is changing meaning by accident, so I will check a few spots by hand. In the switches, the grouped labels must stay grouped: in melType kLong falls through to kUnsigned, and kDouble, kDistance and kAngle fall through to kTime, so these must still share one return. In convertWord, the default case has two statements, the assignment and the return true, and both must stay under that label. The wrapped braceless ifs, in getCurrentResult and setObjectType, must still guard only the return on the following line. The wrapped make_unique call has to keep its argument order: the moved cmd first, then description. I also need to keep the ResultScope destructor's size() > 1 guard exactly as it is.

Nothing outside these files should need to change, since no signatures or declarations move. The headers probably follow the same mixed style, though, and I need to look at whether they belong in the same sweep. The formatter configuration used for the sweep should probably live in the project so later edits keep this layout instead of drifting back.

The existing tests for plugin command execution, result setting and appending, syntax parsing and MGlobal's executeCommand overloads should pass unchanged. That is the real evidence this is formatting only. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout stays pinned. There is no new behaviour for a unit test to cover.